The inf-file operations can only work on an inf file named relative to the process's working folder. Callers that have an open folder of their own have no way to target an inf file inside it. They need to name the file relative to that folder, with the working folder still the default so current callers behave exactly as they do now.

Today `InfTarget` carries a name but no folder, and every operation resolves that name against the working folder. `open_inf` calls `io::File::open(target.name, ...)` directly. When `lock_inf` has to create the file, it calls `io::Folder::working().create_locked` and then `io::Folder::working().stat` to read back the id under that name. The folder is therefore fixed in three places, and a caller has no way to choose another one. I want to add an optional folder pointer to the target, null by default, and a single accessor, `in()`, that returns that folder or the working folder. All three call sites then go through `in()`.

I prefer a pointer over storing an `io::Folder` by value because the caller owns the folder handle and the target should not copy or own it. The caller must keep the folder alive while the target is in use. The fallback is a function-local static, built once. The name's comment should say it is relative to the folder. The stat after `create_locked` matters most: it must resolve against the same folder as the create, or the id check fails or compares the wrong file. A test should create and lock an inf file through a non-working folder and check that the file appears there, not in the working folder. It should also check that an unset folder still resolves against the working folder.